The browser's tests for a stranger file sitting next to a take only cover another maker's file named for one of the take's slots in a different form. Other kinds of stranger go untested: a file from another take, a copy of a member, or an empty or unidentified file named for a slot. Nor is there a test for a stranger that arrives in a day already listed and watched. In the as-long case, the check made before the take loads is also skipped for some forms. The tests should pin down that the take keeps one row and the stranger gets its own, before load, after load, and on arrival.

Today strangerInAnotherFormRowOfItsOwn_data builds one row per stranger form, short and as long. The test compares shown() with the expected rows only when !asLong || !beside.joinsUntilLoaded. So for forms that join the take until it loads, the as-long listing before load is never checked. That gap hides exactly the case that matters: before the load, the listing could fold the stranger into the take. The other callers now compute slot rivals from the whole listing and pass them to ListedFileOf. Once the listing tells rivals apart up front, there is nothing left to excuse, and I compare shown() against rows in every case.

The fixture's forms now carry a `made` field. StrangerMade::OtherMaker covers the original other-maker forms, and the new forms cover another take's file, a copy of a member, and empty or unidentified files. The as-long variant is probably only meaningful for another maker's naming, so I emit it only when otherMaker holds. The metadata-thread data follows the same rule, so the two suites agree. I change the header comment to list the new kinds and to cover the arriving case.

The new case is a stranger turning up in a day that is already listed, which is the path a watcher takes rather than the initial scan. I add an `arriving` column, used only for forms that are not another maker's and are listed. An unlisted one would not add a row, so the child count I wait on would not move. For those rows I move the stranger out of the day into the root the test volumes sit under, outside the CARD volume, before the browser lists anything. Keeping it under the same root means QFile::rename works. First I check that only the take's id shows. Then I call addWatcher on the day item and move the file back. I wait up to 1500 ms for childCount to reach members.size() + 1, then make the same row comparison as the non-arriving rows.

The test should pin down three things. One row stands for the take and another for the stranger, whether the stranger is there at listing or comes later. unlistedWavFiles stays 1 for a letter-track stranger and 0 otherwise. Everything after that, including the load and the checks after it, runs unchanged for every row. The apply-dialog and family-load tests get matching arriving and data rows, and their exact expectations still need a look.